The -v trace still shows user names. When libcurl sends credentials to the server or the proxy, it writes a line like "with user 'alice'", and that name reaches stderr in clear text. A user name can be a token, so the trace should only say that credentials went, masked as "with user '*****'". Passwords are already kept out of both the trace and the log line.

Today the RunLog test NoPasswordInTheTraceOrTheLine checks that the -v trace has "* " lines and a "*****" mask, and it calls expectnosecret on stderr. Nothing in it checks the user name that libcurl writes in its "Server auth using … with user '…'" and "Proxy auth using … with user '…'" lines. The masking writer probably passes those words through unchanged. I plan to extend that writer so the quoted name after "with user '" becomes *****. It has to cope with a name that contains a quote, as in 'it's me', and with a name that runs to the end of the line with no closing quote. An empty '' stays as it is. The WriteMasked unit cases pin down each of those forms.

In this end-to-end test I also want to see it happen with real proxy and server credentials. I add two checks. First, every occurrence of "with user '" must be followed by exactly '*****'. Second, neither testuser, "carol" nor "alice" appears anywhere in stderr right after a quote. The comment above the test also needs to say that no user name is in the trace.